Workbooks with pictures lose their drawing data in the binary .xls format. Excel stores the workbook's drawing group in an MSODRAWINGGROUP record and, when that data is too large for one record, carries it on in further MSODRAWINGGROUP records instead of CONTINUE records. Our readers only accept CONTINUE as a continuation, and they also fail when a continuation record is empty. We need such files to read their drawing group intact.

Today readContinueHeader reads a four-byte record header and accepts it only if the id equals CONTINUE. I want the reader to optionally accept one extra id as a continuation, held as an alias on the reader and defaulting to 0. So the check becomes isContinue. Passing the extra id in at each call would thread it through every string and integer reader, so a setting on the reader is simpler. isContinue has to ignore an alias of 0 so that the usual state stays exactly the same. Whoever parses the drawing group sets the alias and clears it afterwards, and that code still needs a look.

There is a second bug in readInt16 and readInt32. When the current record runs out partway through a value, each loop reads one continuation header with an `if` and then reads a byte. If that continuation has size 0, it reads past the record. A `while` skips empty continuations until one holds data or none is found, and then it throws the same "CONTINUE record not found" error. Tests should cover a value split across an empty continuation, an alias-id continuation, and an alias of 0 leaving behaviour unchanged.